Words with an apostrophe or hyphen inside them ("don't", "to-bacco") make the quick pass over words that begin no listed key give up early. These characters only join letters into one word, so such words should stay on that pass, and the masking results need tests.

In `SmallWindowScan`, the quiet-word path hashes a run of plain scan codes into `run`. It breaks out as soon as the word ends on anything but a blank or the end of the text. An apostrophe or hyphen has the scan code `kScanSilent`: it neither ends the word nor enters a key. Yet the path stops there, on both the first word and the second word that `PassQuietPair` checks. So every contraction or hyphenated word falls back to the general handling.

I'll add a small `read_on` lambda and call it in both places. It reads over runs of silent characters and the plain letters after them. It extends `run` and a separate `length`, because `end - i` would now count the silent characters, and the key check needs letters only. After reading on, anything that is not a blank or the end still breaks, as before. Repeated silent characters (`toba'cco''`) and a silent character at the end of the text need care. The tests should pin both of those and words that begin a listed key, such as "don't", "to-bacco" and "be' ast". They should also pin words that must stay unmasked: "won't, can't", "to- be" and "x' -be".